When the system refuses to start a thread, constructing the worker pool fails. The exception escapes, or the process terminates if some threads were already started. The pool should keep working with fewer threads instead. If it gets none at all, each job should still run, in the caller, before Run returns.

Today the constructor reserves space and then emplaces one std::thread per requested worker, with no handling around that loop. If thread creation throws std::system_error partway through, the exception leaves the constructor. Any threads already sitting in threads_ are still joinable when the vector is destroyed, which probably ends in std::terminate rather than an error the caller can handle. If no thread was started, the exception goes to the caller. Either way the program loses work that could simply have run more slowly.

I will catch std::system_error around the loop and keep whatever threads did start. I am not retrying or rethrowing, because a smaller pool still honours the contract. The real gap is the pool with no threads. Per the header, jobs not yet started are dropped by the destructor, so a job queued with nobody to take it would probably never run. So Run checks threads_.empty() and calls the job inline before returning. That also covers Workers(0), and order is still the order given.

Three things still need a look. The destructor's shutdown and join should cope with any number of threads. A job run inline now throws straight into the caller of Run. The header comment needs a line saying Run may do the job itself. Forcing thread failure in a test is awkward, so a test should pin down the zero-thread path instead: with Workers(0), Run has completed the job by the time it returns, and several jobs complete in order.